When a desktop application connected before the client app name was known, its minimum-version warning names an outdated or missing application, because the notifications it receives carry no client name. The warning should name the current application. Stored UI state and its JSON form should stay backward compatible.

Today a notifications state carries only the generic error, shutdown request and three warning flags. The client name lives in the core state, and a desktop application that connected earlier holds whatever core state it was sent then. The minimum-version warning it shows is driven only by notifications, so it can name an older application. I am giving NotificationsState an optional clientAppName. GuiPresence::showNotifications fills it from the current core state only when sending a minimum-version warning to a connected GUI. GuiClient copies it into its cached core state. The stored UI state itself keeps none.

The field serialises under "clientAppName" as a lenient key that is written only when set, so older JSON still parses. The shared test fixtures need updating: the filled notifications state gains the name "Host", and its expected text gains the key, which sorts first. Unset defaults stay unchanged. The key-row table also needs the new lenient text key. Tests should pin down three things: the notifier receives the name, the core's stored notifications state has none, and a round trip keeps the name.